When an AVI export fails, the error message after "Failed to initialize AVI encoder!" is worked out afterwards by the sink, which guesses from the folder and the codec. That guess can name the wrong cause, or miss the real one, because the publisher never says why it refused. The message should name the cause the publisher actually hit, with the same wording as today, so users can fix the right thing.

Right now CAviFrameSink::Open calls the publisher's Open, which returns only a bool. On false, the sink runs its own checks. It uses FolderProblem, which checks FolderExists and then access with W_OK. If the folder looks fine, it calls IsCodecCompatible with the header. If nothing turns up, it falls back to "the file could not be created". The publisher, though, fails on its own grounds: an empty path, the writer already open, an unsupported header, a zero stream rate, an unknown compressor, a compressor that refuses inside OpenCompressor, or the file writer failing. The sink's guess is a separate copy of that logic. It can disagree with it, for example when IsCodecCompatible accepts a setup that OpenCompressor then refuses. So the cause belongs where the decision is made.

I plan to have the publisher's Open return a result that tests true on success and carries a cause text on failure. The folder check moves into a request check inside the publisher. The compressor message is built there from the codec and header, with alpha read as a bitCount of 32. That matches the sink's 32-versus-24 choice, so the wording stays the same. The sink then only adds the prefix and path, and it no longer needs Paths.h or unistd.h. Other callers of the publisher's Open that expect a bool probably still compile if the result converts to bool, but that needs a look. Tests should pin the exact messages for a missing folder, an unwritable folder, a refused compressor, and a file that cannot be created.